The language chooser lists only the language files found in the folders. There is no way to pick the program's own built-in French again once another language file has been applied. The only route back is to delete files or reinstall. The chooser should offer the built-in French as an entry of its own, and show it as chosen when no language file is set. Choosing it should restore the original texts. "New" from it should propose a french.lng in the user folder, so that translators can start from the built-in texts.

Today RefreshList clears the list and adds only what ListLanguageFiles returns. It then selects the item matching SelectedName, or no row when nothing matches. Selection returns the text of the selected item. ApplyClick and done feed that text to LngFilePath and Apply, or to ChooseLanguageOk. So the whole chooser assumes every entry is a file. An empty SelectedName, meaning no language file, ends up as no selection, and the user cannot return to French. There is also an ordering problem. The form is built before the settings are read, so SelectedName can be stale. In showEvent I copy *SettingName into SelectedName before refreshing.

I add the French entry as an ordinary list item. Its caption is the run-time text "LngBuiltIn", so a language file can translate it. I mark it with a data role, kBuiltInRole, rather than recognising it by caption. A file could be named the same as the translated caption, and the caption changes with the language. BuiltInSelected checks that the current item is selected and carries the role. Selection returns an empty string for it, so every existing caller that treats empty as "nothing chosen" keeps working. Callers that care check BuiltInSelected first. An empty SelectedName now selects the French entry instead of clearing the selection. A name that matches no file still clears it.

Applying French needs help from outside this form. ApplyBuiltInLanguage and ChooseBuiltInLanguage are probably provided alongside the texts captured by RememberBuiltInLanguage in the window setup. ApplyClick calls ApplyBuiltInLanguage directly. In done, an accepted dialog with French selected goes through ChooseBuiltInLanguage, and its result becomes the new SelectedName. The actions bundle gains a third callback that applies the built-in language, so the shared choosing logic can restore French itself. I still need to check that the actions struct and ChooseLanguageCancel accept that extra member. ProposedNewPath cannot run LngFilePath on an empty selection. For French it uses the fixed name french.lng inside Folders.user.

Tests should pin down several cases. With an empty setting, showing the form selects the French entry. With a named setting, showing the form selects that file. With French selected, Selection returns empty and ProposedNewPath ends in french.lng under the user folder. Apply on French restores the captured texts, not some file's texts. Accepting with French selected leaves SelectedName as ChooseBuiltInLanguage reports it, which is presumably empty. A file whose name equals the translated caption must not be taken for the built-in entry.